Command data files name their variables and arrays with wide string literals such as L"transmitter_variable_code_1", and they carry the HART command number inline next to the operation. A misspelled name or a wrong number is caught only by a separate compile-time check, and its error does not point well at the mistake. Each number is also written twice, once in the data and once in the catalogue.

I want command data to name variables, arrays and commands through the catalogue, so that a name the catalogue lacks fails to compile and the error names it. The command number should come only from the catalogue.

In the read-transmitter-variables command file, every request and reply item names its variable with a string. Var(L"transmitter_variable_code_1"), Var(L"response_code") and Var(L"device_status") are examples. The local helper Selected takes the code variable as a const wchar_t* and builds Member(L"transmitter_variables", CodeIndex(code), member, ...). The Command constant starts with cmd::kReadTransmitterVariables, then OP_READ and the three tables. So the file spells out the command number and several catalogue names itself. A typo in any of them slips past the compiler's type checks and depends on the later checked-data pass to catch it.

The project is moving to catalogue constants. The command header's comment now describes Command as operation, request, reply and codes, with the number supplied by ZRK_COMMAND from the catalogue entry (X(read_message, 12)). Variables become var::..., arrays become arrays::..., and CodeIndex takes var::... too. This file has to follow. I change Selected to take a VariableName for the code and to pass arrays::transmitter_variables. Every Var and Selected call switches to the var:: constants, and the number drops out of the Command initializer. Member names like L"DIGITAL_UNITS" and L"DIGITAL_VALUE" stay as strings. The header's own Member example still uses L"DIGITAL_VALUE", so collection member names are not part of this move. The source positions (lines 95 through 105, column 76, kCommonPracticeLibrary) stay as they are.

I could keep the string overloads alongside and migrate gradually. But the point is that a missing name becomes a compile error, and a mixed state would keep the weak path alive. Other command files, such as the sensor commands, are being converted the same way at the same time, so I convert this one fully. The wire order of kRequest and kReply, including the .Info().Index() qualifiers on the four request codes, stays untouched. So do kCodes and OP_READ.

The cmd::kReadTransmitterVariables constant probably goes away or changes meaning. I still need to check that nothing else in the file or its ZRK_COMMAND line refers to it, and that the ZRK_COMMAND name for this command exists in the catalogue list. I also need to confirm that the var:: constants for all four transmitter_variable_code_N exist and that arrays::transmitter_variables is declared. If any is missing, the build says so, and that is the intended behaviour.

A test should check that the command attributes handed to the host are unchanged. That covers the same number, now taken from the catalogue, the same operation, the same item order with the same masks and INFO/INDEX flags, and the same member references and positions. A negative compile case, where a misspelled var:: name fails, belongs in the catalogue's own check file rather than here.